When a station's logo is picked with Browse in the station dialog, a path too long for the station file to store is not handled properly today. It should be refused, with a notice titled "Logo Not Chosen", and never cut short. The logo field, its preview and the disabled Save should stay as they were, so a broken logo path is never saved.

Today the Browse handler probably takes whatever path the file picker returns and puts it in the logo field. The only reject case is an empty answer, meaning cancel, which leaves the field unchanged. A path longer than the station record can hold is likely truncated somewhere downstream, so the file would point at a logo that does not exist, and silently. I'd rather check the length right where the path is accepted and refuse it with a message box titled "Logo Not Chosen". Shortening the path has no good meaning, and a warning at save time comes too late to tie it to the choice.

The refusal must behave like a cancel: the field still holds the first logo, the preview stays, and Save stays disabled. Still, it counts as a real browse, so the start folder is recorded. In the test I feed an overlong path ("/" plus 999 'p' plus ".png") and queue an answer for the notice. I then assert three recorded start folders and exactly one notice title, "Logo Not Chosen". Finally, a valid choice afterwards must still save.